Moving a single vertex on a curve network rebuilds far more patches than it should. On a large sheet, most faces get rebuilt even though nothing about them really changed. Their inputs differ from before only in the last bits, because the spline and ribbon changes fade out across the network. Interactive edits should rebuild only the faces a move really reaches. The result must still match a full regeneration to within rounding, for the default scheme and for the N-sided patch types.

In BuildPatches, each face keeps the input vector its patch was built from in FBuilt, in Built.Inputs. The patch is reused only when that vector equals the current one exactly. The ribbons are splines through the directions at every vertex of a curve, and each curve is a spline through all of its points. So moving one point changes every face along that curve and every curve crossing it. Far from the move, those changes shrink to rounding error, but exact equality still treats them as real changes and the patch is rebuilt.

I'll add a SameInputs comparison. Vectors of different length never match. Otherwise I take a scale from the largest magnitude among the stored values, with a floor of 1, and accept each difference up to 1e-12 times that scale. I write the test as !(diff <= tol) so that a NaN fails the check and forces a rebuild. I set the tolerance once from the stored vector rather than per element. That keeps it simple and fits inputs that are mostly coordinates. Crucially, when a face is reused I keep the stored inputs as they were and do not refresh them to the new values. If I refreshed them, tiny differences could pass the check one move at a time and drift without bound over many moves.

The test should build a sheet of curves whose vertices rest on other curves' vertices. It should lift the middle point and then put it back, checking that fewer than half the patches are rebuilt under the default scheme. It should also check that the surface matches one generated from scratch to rounding, including for the Gregory N-sided type. A benchmark comparing the cost of a move with what it touches is also worth adding.